Through slow Rayleigh fading, the receiver still loses symbols that sit in a deep fade between stronger stretches. The amplitude it assumes near a tick is averaged over the whole span either side, so strong elements nearby hold it high. The weak elements in the fade then fail the threshold and come out wrong, sometimes as '#'. The amplitude in a fade should be followed down to the fade's own level, so those symbols copy correctly.

Today trackAmplitude uses the same window at every tick, span ticks either side. It takes the weighted key-down sum and the key-down weight over that window from the prefix sums sumC and sumM, and repeats this for AmplitudeRounds rounds. When a fade's bottom is short compared with the span, strong key down on either side dominates both sums. The estimate at the bottom is then well above the real level, and elements there read as too weak against it. That seems to be how seed 1 lost a symbol, and seeds 10 and 38 probably do the same.

My plan is to shrink the window per tick. At each tick I look for the narrowest reach, starting from a quarter of the span and never going past the span, whose key-down weight reaches about two thirds of a dot of key down. I measure that as AmplitudeDots × TicksPerDot scaled by ticks.samples[0], in the same units as the existing weight floor. Because sumM is monotone in the reach, a binary search on the prefix sums is cheap. If even the full span falls short, the reach stays at span, which is today's behaviour. I keep the floor of a quarter span, at least 1, so one noisy element cannot set the amplitude alone. The wider 3·span window that comes after is left as it is.

The header comment should describe the new window. Separately, WeakerSignal moves to 0.5, because at 0.4 symbols that held still came out as '#'. The rayleighFade test should become data-driven over seeds 1, 10 and 38, each requiring the frames to match what was sent.